Several source files, including the line-counter test, do not match the project's line-length formatting style. Some statements run past the column limit, and one macro is wrapped even though it fits on a single line. The code should be reformatted consistently so that format checks pass and reviews stay readable.

In the LineCounter test that checks agreement with a plain count at every offset, the line that computes expected is one long expression: 1 plus a static_cast to unsigned int of std::count over text.begin() up to text.begin() plus at, counting '\n'. It runs past the column limit the formatter enforces. The same kind of overflow appears elsewhere: a FromBytes call in the PE module tests and the nKeep ternary in BodyPieces::Append. The FUZZ_CHECK macro has the opposite problem, since it is wrapped although it would fit on one line.

My plan is to break the expected expression after the "1 +" and indent the cast on a continuation line. I am changing layout only, not meaning, so the test keeps checking the same property at the same offsets. I will not rename anything or split the expression into a helper variable. A clean format-check run and unchanged test results are the verification.